When sharpness is on, the camera's brightness adjustment runs after sharpening as its own per-pixel kernel on every strip of every frame. Brightness should be applied from a precomputed lookup table in that position, as the composed tones already are, so that it costs less per frame. This must cover 16-bit word images as well as bytes.

Today PlanAdjustments adds a brightness KernelStep after sharpening whenever brightness is non-zero and it was not folded into the composed tone table. That happens when sharpening forces brightness to run last, or when tones are not composed. Brightness alone on words could not use a table before. ToneTable::Prepare refused word images that had neither gamma nor contrast, because it had no first step to clamp values beyond the sample bits. Once ToneTable accepts brightness alone on words, the brightness step can also go through a table. I'll add an m_brightnessTable member next to m_toneTable, since the strip threads read both. Its comment should say it is rebuilt like m_toneTable. It gets prepared in PlanAdjustments before the strips start, so no strip builds its own table.

If Prepare fails, I keep the kernel step as a fallback rather than assume the table always works. Prepare still returns false when no step is on, for example. Tests should check that brightness alone on words now gives a table equal to the kernel, across every mode. The frame test should run brightness after sharpening through a second table under kComposedTones, and the benchmark plan needs updating to match.